Reading the wall clock and turning an instant into local calendar fields is done separately in many places: the mark timer, the PC clock, the event log and its timestamps, and the clock checks in the doctor report. Each copy has its own platform branches, its own time-zone refresh and its own handling of fractions before 1970, and they have started to drift apart. I want one shared way to read the wall clock and get local time, used everywhere, so every part agrees on the current time and behaves the same on Linux and Windows.

In this file, a local WallClockMilliseconds helper reads the time through std::chrono::system_clock, and the Linux code calls clock_gettime(CLOCK_REALTIME) directly in two places. WallMinusSteadyMilliseconds subtracts CLOCK_BOOTTIME from the realtime reading, so a resume from suspend does not look like a clock set. MarkTimer::Arm turns a realtime reading into nanoseconds and asks NextMark for the next tick boundary to arm the timerfd. The same raw reading, and the same localtime_r or localtime_s with or without tzset, is repeated across the other files.

I will put the reading behind a shared wall-clock header. It returns whole seconds and nanoseconds, offers a millisecond form and a local-fields conversion, and lets callers ask to follow zone changes. Here the realtime calls become WallClockNow(), and the local helper goes away. The non-Linux branch of WallMinusSteadyMilliseconds still calls WallClockMilliseconds, so the shared header must declare one with the same meaning. Because the timerfd is armed to an absolute realtime deadline, the shared reading has to keep full nanosecond resolution and use the same realtime clock as CLOCK_REALTIME. A coarser or different source would shift the armed mark. The seconds field should be 64-bit so the sums no longer need explicit widening. Before 1970, the nanoseconds must stay in [0, 1e9), as the PC clock used to ensure for its milliseconds.

The other call sites change along with this one: the PC clock, the event log, the log timestamps and the doctor's clock report. Tests should check that the shared reading normalises pre-1970 fractions, and that the tick tests built on the fake clock still behave the same.